Two camera problems need fixing. First, frames whose width does not fill whole four-byte rows come out wrong. GStreamer pads those rows, so the frame size no longer matches what the format needs. Odd-sized I420, YV12, YUY2 and RGB/BGR streams lose their last column or show skewed rows. Second, the new-frame callback can read bytes that the streaming thread is rewriting or has freed, especially when frames arrive quickly or the resolution changes. Every frame size should display whole, and the callback should always see one stable, complete frame and know its byte count.

The callback registered with SetOnNewVideoFrame runs on the interface thread. It gets a pointer into the newest ring slot, but nothing keeps that slot reserved. The streaming thread keeps delivering frames. A couple of frames later it can write into the same slot. After a size change it can reallocate the slot, leaving the callback holding a dangling pointer. The callback also has no reliable way to learn how many bytes it was given. Width and height alone do not give that for Motion JPEG or for a frame that does not match the format.

I will make the interface thread take a hold on the slot before it raises the event and release it afterwards. The hold records the slot index, its size and the frame sequence under fRingMutex and increments a per-slot reader count. While that count is non-zero, the streaming thread must not rewrite or reallocate the slot, so it drops the incoming frame and counts it as skipped. The code suggests two other options. Copying the frame before the event costs a full copy of every large frame. Holding fRingMutex for the whole callback stalls the streaming thread behind arbitrary user code. Dropping frames fits what the ring already does when the interface thread falls behind. The held size is also exposed as a frame byte count that can be read during the event. The event is raised only when the frame matches the current format's byte count, with Motion JPEG as the exception.

The odd-size problem is in the layout arithmetic. Planar 4:2:0 frames carry chroma planes of ceil(W/2) x ceil(H/2) samples. Packed 4:2:2 rows hold ceil(W/2) pixel pairs. A frame packed as if each plane were W x H / 4 read the chroma of the odd row past the end of the frame. Padded RGB, BGR and YUY2 rows need the row stride from the stream layout, not the bare width. The converter tests add exact per-pixel checks for sizes such as 5x3 and 1x1, plus a mismatch case.

In this test file the Feeder only produces 2x2 YUY2 frames every 20 ms. I will pull the numbered-frame generator out as a function and give Feeder an optional period and frame generator. The existing gate tests keep their behaviour, and new tests can stream faster and in mixed sizes. While I am in these files, the class's members move to the f prefix.

The test plan covers the pipeline, a scripted camera and a fast real camera:
- Real videotestsrc pipelines at odd or non-multiple-of-eight sizes: I420 163x121, YV12 165x97, I420 162x120, YUY2 163x121, BGR 161x121, RGB 162x120. Each checks the photo size, the colour at the middle of each of the seven bars, the dark blue bottom row, and that the last column is still the blue bar.
- A scripted 4x2 YUY2 camera whose callback itself delivers three 64-byte frames. The held 16 bytes must stay 100, the byte count seen must be 16, exactly one frame must be skipped because the third would need the held slot, and the mismatched frames must raise no further event.

Two stress tests are meant to be run under ASan and TSan. One switches a 250/1 videotestsrc between 320x240 and 96x64 six times. Its slow callback checksums the frame in two halves with a sleep in between, and checks that the byte count always equals width x height x 2. The other uses a Feeder at 300 µs that sends two 32-byte frames for every 48-byte frame, and rechecks inside the callback that the first 32 bytes never tear. Both tests also expect some frames to be skipped, which shows the hold actually turned frames away.